The run monitor cannot catch the commonest table bug: a loop that walks a pointer one step too far through a table, or starts one step before it. Today such a load or store passes silently whenever the stray byte belongs to another label. I want an optional "bounds" finding, off unless asked for, that notes a load or store through a pointer (lda, ldaw, sta, staw) landing outside the data block the pointer came from, or outside every block. It should name the instruction, the byte, and how far past or before which block, using the label's name and line when a source is known.

Today the monitor checks two kinds of memory access. Instructions with an operand word are cached in `passed_` by `remember_passed` once their operand is stored or read plainly. Accesses through a pointer go through `pointer_passes`, which reads the pointer word and checks the bytes it points at. Both pick the access width with explicit comparisons against `Store` values and `OP_LDD`, `OP_LDDW`, `OP_LDA` and `OP_LDAW`. Now that the opcode table carries a read column, I will use `store_width`, `read_width`, `reads_pointer` and `reads_through_pointer` instead, so this file and the recorder's `data_reads` agree on the widths.

The real gap is that a pointer's value says nothing about which block it belongs to. Checking only that the target lies in some block, with `block_of(pointer)`, looks like the obvious fix, but it misses exactly the case I care about: one byte past `scores` is usually the first byte of the next label. So each pointer word has to carry its block from the moment it is stored. In `pointer_stored` I look at who pushed the value. An `lddw` copy inherits the bound of the copied word. Anything other than `ldiw` and `lddw` that moves an already bound word by at most 4 bytes counts as a walk and keeps the old block. Every other store rebinds the word with `block_of(value)`. A single-byte store into a pointer word leaves the bound alone. I give up when the stack is empty (`sp == 0` or `sp + 2 > STACK_TOP`).

`through_pointer` is where the check happens. The first access through a word marks it `POINTER`/`POINTER_HIGH`. Because stores into that word may already be cached as passed, it clears `passed_` and bumps `passed_epoch_` so those stores are looked at again. A bound of 0 or `OUTSIDE` is refreshed at each access. With a real block, `holds(pointer, count)` decides. When the pointer starts inside the block but the access runs off its end, as with a word access at the last byte, the reported address becomes `pointer + 1`, the first byte outside. When no block applies, the finding reads "outside every data block", but not for pointers at or above `MAX_MEMORY`. After one finding the word becomes `GIVEN_UP` and its marks are cleared, so each pointer word yields one finding and then behaves as it did before.

The cache needs matching care. A store at a pc marked `WALK` may still be cached if its target is written data and not code, because walking a pointer keeps its block and does not need another look. `pointer_passes` also refuses to pass an access that falls outside the bound block. A bound of 0 or `OUTSIDE` wraps to an index at or past `blocks_.size()` and so never passes.

Elsewhere, the header needs the `PAST_END` kind, its "bounds" row (off by default) and `BlockSpan`. The recorder must call `set_blocks` on restart. `finding_text` gains the wording: "N past the end of" or "N before the start of", then the block's name, size and line from the `SourceMap`, or "the block at XXXX (n bytes)" without a source.

Tests should cover:
- a loop that walks one past a table followed directly by another label, reported as 1 past the end with the right name;
- a pointer that steps below the start;
- a pointer copied with `lddw` that keeps its origin;
- an `ldiw` reload that rebinds the word;
- a word load at a block's last byte, which reports the next address;
- the single finding per pointer word;
- a clean run with bounds on, which produces nothing.